Two things are missing. First, when Trellis crashes or is killed, the unsaved work in its working folder is lost. On the next start the program should offer to bring that work back as the open project, with its changes still marked unsaved. Second, opening a recent project that another running Trellis window already has open should not silently produce two writable copies whose saves overwrite each other. The user should be warned and offered a read-only open, which can only be saved under a new name, or no open at all.

Today OpenRecent clears the report, sets projectPath straight from the recent-list path, remembers the folder, sets the base name from the title and calls OpenProjectFile. Nothing checks whether another instance holds the same project. Two windows can therefore both write to one project file, and whichever saves last wins. Separately, an instance that dies leaves its working folder behind, and the project code has no way to take it over. The startup side is being reworked so that abandoned work is offered before the temp area is cleaned. It hands a RecoveryRecord to the seams layer, which expects a project-level RecoverProject to exist.

For the double-open case I want a gate called before anything is touched: MayOpenProject. It asks ProjectOpenElsewhere, using the temp area and our instance number. If no other instance has the path, it returns true with readOnly false. Otherwise it asks a Yes/No exclamation question that explains the clash and offers read-only. Yes means open read-only, and No means do not open. I only call it when FileExists(path), because a missing file already leaves the working files alone and needs no question. I considered refusing outright, or opening and blocking saves. Clearing projectPath after the open is simpler: the existing save flow then asks for a new name, which is exactly what "read-only" should mean here. MarkReadOnly does that clearing and puts a line in Report1 so the user sees why. It has to run after OpenProjectFile, since that sets up the project state.

For recovery, RecoverProject rebuilds a working folder from the record. It forgets the shown table, removes our working folder, gets a fresh one and copies the record's project files in with Scratch durability. Then it lays the "tr" templates over them and reads the calc settings from the copied .ini if present. It restores the path only if that file still exists, otherwise leaving the path empty so a save asks for a name. Title and base name come from the record. It opens the current table and updates the caption. projectSaved must end up false so closing prompts to save, and freshStart false. If any copy failed, I must not call DiscardAbandonedWork. The user's only other copy is that folder, so I tell them through TellProjectFailure with the folder path and return false. Only on full success do I discard the record and report the recovery by title, falling back to the base name.

ForgetShownTable also needs to clear fg2's value problems. Recovery and opens both go through it, and stale value complaints from the previous table would otherwise survive into the new one.

Elsewhere, the header gets declarations and comments for the new functions. RunProgram calls the recovery prompt before ClaimInstance and keeps those folders. ProgramServices wraps RecoverProject and KeepForRecovery in try/catch. The main window calls KeepForRecovery on tab clicks and on a timer.

Tests should cover three things. First, with another instance's note naming the path, answering No leaves projectPath and the working files unchanged, and Yes opens the project with an empty projectPath and the report line. Second, a full recovery leaves projectSaved false and removes the record's folder. Third, a partial copy keeps the folder, returns false and shows the failure message.